The command-line player can only play each file once, in the order given, and then stops. There is no way to keep a section of a song going, to keep a playlist going, or to hear the files in a different order each time. For practice and background listening that means restarting by hand again and again. I want three options. One plays measures A to B of a song round and round until Ctrl-C. One plays the whole list again and again. One shuffles the list so each file plays once per round.

Today `Player::run` walks `options_.files` once in order, calls `play` on each, logs failures, and stops early on interruption or a render failure. `play` sets a start tick from `fromMeasure` and the current measure, but it never sets a loop. The library now has `_SetLoop`, so a loop can be set from A's first tick, `_MeasureToTicks(loopFrom)`, to the first tick after B, `_MeasureToTicks(loopTo + 1)`. That matches how the entry-loop code elsewhere computes it. Before setting it I check `loopTo` against the song's measure count. Parsing already bounds A and B and keeps A ≤ B, but a given file may be shorter, and that should fail for that file with a readable message instead of setting a loop past the end.

For repeat and shuffle I play through an index vector filled with `std::iota`, not through `options_.files` directly. That way shuffling never reorders the options, and each round is a fresh `std::shuffle` seeded once from `random_device`, so every file still plays exactly once per round. I wrap the old loop in an outer loop. It runs again only when `repeat` is set and nothing has stopped it.

The main edge case is a repeat where every file fails. Without a guard the outer loop would spin forever printing errors, so I count failures per round and stop once a whole round fails. Failures still add up into the overall `failed` count. The same interruption checks end the outer loop.

Parsing has to reject `--loop` and `--repeat` together with `--render`, because they never finish. Tests should cover the out-of-range loop message (including "measure" versus "measures"), repeat stopping after an all-failing round, and shuffle playing each file once per round.